When the icon can't be found in the data folder, registering the score file type quietly writes empty SVG files as the application and file-type icons. Nobody is told. Instead, a missing icon should be reported as a problem and no icon files written. The MIME package and desktop entry should still be registered.

Right now RegisterFileType writes iconSvg to icons/apps/notavistra.svg and to icons/mimetypes/application-x-notavistra-score.svg whatever its content. When the caller reads the icon from the data folder and gets nothing, iconSvg arrives empty. We then write two empty SVGs, the desktop shows broken icons, and the returned problems string is probably empty, so nobody hears about it. I'll check for an empty iconSvg at this point. If it is empty, I append "The icon is missing from the data folder\n" to problems and skip both icon writes. If not, I write both files as before. I'm not aborting the whole registration, because the MIME package and desktop entry are still useful without an icon, and their database updates depend only on mimeChanged and desktopChanged.

The header comment should say that an empty icon is reported, not written. A test should call RegisterFileType with an empty icon and check three things: the returned string is exactly that message, no icons directory exists under the data home, and the desktop entry is still written.